The complementarity loss of a solved model, meaning how much its multipliers lose of the objective through the point's distance from the sides they name, is computed separately in two places. One place is the QP priced-side check and the other is the LP priced-misses measure. Each copy sums row activities from the point and applies the same sign-and-side rule. This is a refactor with no change in behaviour: I want a single definition of that loss that both measures share, so that the rule cannot drift between the QP and LP paths.

Today pricedSideMisses computes row activities from x and picks, for each row and column, the lower side when u times dir is positive and the upper side otherwise. It adds |u (value - side)| whenever u is nonzero and the side is finite. In the same loop it also builds the scale from |c_j x_j| plus |x_j| times the Q-derived size. The LP measure, pricedMisses, repeats the activity computation and the add lambda word for word. The only difference is its scale: it starts terms at 1 and uses lp.objective(). The duplication is the problem, because any fix to the side rule (the infinity test, how dir is handled) would have to be made twice.

I'll pull the loss out into sideMissesLoss(const ClpSimplex&) and declare it in the header so the LP file can call it. Each caller keeps its own scaling. The QP version divides by max(1, terms) with the Q gradient sizes included, and the LP version divides by 1 plus the sum of |c x|. That difference is real, so I am not going to merge the scales into one parameterised function. The loss itself only needs the model, so passing only m keeps the helper simple. The header comments get split so that the loss and the normalisation are described separately, and pricedMisses's comment points to the shared helper.

Behaviour should not change. A test should confirm that both measures return the same values as before on a handful of models. It should cover a model at an exact optimum, where the loss is zero; one with infinite sides, which are skipped; and one solved as a maximisation, where dir flips which side is chosen. It should also check that pricedSideMisses's floor of 1 and pricedMisses's added 1 are still kept apart.